Three problems in the main window. Double clicks are timed when the program reads the presses, not when they happen, so on a loaded machine one slow frame between the two presses turns a double click into two single clicks. Ctrl+Q and the close button quit at once, even with unsaved work; the program should be able to ask first and stay open if the answer is no. A SIGINT or SIGTERM only ends the loop while the loop is polling, so an idle window waiting without a time limit should wake for the signal and quit.

Today SIGINT, SIGTERM, Ctrl+Q and closing the window all set one lock-free atomic flag, quitFlag. quitRequested() just reads that flag. The handler only stores true into it, and the comment on the flag says the loop's idle wait is short enough to notice the store. This has two costs. A wait with no time limit never wakes when a signal arrives. And the user's request to quit cannot be told apart from a signal, so there is no place to ask about unsaved work.

The plan is to split the two paths. Signal handling moves into its own owner, QuitSignals. It still sets a flag that quitRequested() reads, and it is also given a wake callback that posts an empty GLFW event, so a blocked wait returns. The user's request becomes two members, quitAsked_ and quitting_. requestQuit() and the close flag only mark the request. A new settleQuit() runs the quit check at the end of waitEvents, on the main thread and outside GLFW callbacks, so the check can safely open a dialog. I run the check only there, not inside requestQuit(), because requestQuit() may be called from within a callback. If no check is set, every request quits. A signal never consults the check, because SIGTERM has to end the program whatever the user left unsaved. Inside that settling step the window-should-close attribute also needs to be cleared when the check says no, or the next wait would ask again.

For double clicks I want the time of each primary press as the X server stamped it, not glfwGetTime() at the moment the event is read. GLFW does not expose that stamp, so a small PressTimes object watches the window's X events for the button-press time. MainWindow hands that time to the PointerTracker through pressTime(). If no stamp has been seen yet, the program's clock stands in. Server time is in milliseconds; pressTime() hands the tracker seconds, so the stamp needs converting. I also need to check that the stamp is taken for the right press, one to one, so a leftover stamp from an earlier press is never reused.

The tests should pin down each behaviour. For double clicks, two quick clicks are both sent to the server. The test then sleeps longer than PointerTracker::kDoubleClickSeconds before pumping the second click, and it must still arrive as a double click. The reverse case is two clicks sent with that gap between them but read together; those must be two downs, two ups and no double. For the signal, a thread sends SIGTERM once the loop has run one pass. That pass returns false, so the loop waits with no time limit. The test asserts exactly one pass and that the quit was requested. For the quit check, closing the window asks once and staying open holds. requestQuit() does not ask until the next waitEvents. A real Ctrl+Q sent through XTest, with the pointer moved over the window because there is no window manager to give focus, asks a third time and quits when the answer is yes. A raised SIGINT quits without asking at all.

Several setup steps repeat across these tests: showing the window at (200, 200), moving the pointer into it and waiting for the move. I pull them into a helper, shownWithPointerInside, and the existing click test uses it too.

Elsewhere, the program test no longer needs its retry loop for double clicks, which existed only because of this timing problem. The program also has to install a real quit check for unsaved work.